The store's system-call layer is being ported to Windows, but the test hooks live inside the POSIX implementation. These hooks make the next call of a kind fail, make writes fail after a byte budget, and make a folder refuse new files. A Windows implementation would need its own copy of that state and logic, and the two copies could drift apart. The hooks should be defined once and behave the same on every platform, so the fault and crash tests exercise both implementations identically. Callers should see no difference in the public testing functions.

Today the POSIX file holds all the fault-injection state in its anonymous namespace. There is a `pendingFaults` array of eight error numbers, one per `Call`. There is `writeBudget`, where -1 means no limit, and `writeBudgetError`. There is also `refusingFolder`. `injectedFault` sets `errno` from a pending fault, clears it and reports true, so each fault fires once. `refusedForTesting` sets `EACCES` when the path's absolute folder matches the refusing folder, compared by canonical path. `writeAt` clamps its size to the budget before writing. After the loop it deducts what it wrote, and if it wrote less than wanted it sets `errno` to the budget error and fails. The public `failNextForTesting`, `failWritesAfterForTesting`, `refuseNewFilesForTesting` and `newFilesRefused` are defined here too.

None of this depends on POSIX. It is plain state plus `QFileInfo` path handling. I want it in a separate testing unit that both platform files include. The POSIX file then only pulls in `injectedFault` and `refusedForTesting` through using-declarations and calls two small helpers in `writeAt`. `testing::writableOf(size)` does the clamp, and `testing::withinBudget(size, wanted)` does the deduction and the short-write failure. I could have kept the helpers here behind `#ifdef`, but that still leaves the Windows file reaching into POSIX-shaped code. Splitting the budget into "how much may I write" and "did I stay within it" lets each backend keep its own write loop.

The order must stay as it is. The budget is clamped before writing and charged only after the loop finishes. A real write error mid-loop still returns early without touching the budget. A write that exactly uses up the budget succeeds, and the next one writes nothing and fails. The helpers report through `errno`. Whether the Windows `lastError` reads `errno` still needs a look, so that injected errors surface the same way there. `QFileInfo` and `<array>` are no longer needed in this file. The public testing functions need their definitions in the new unit, and the build files need it added for both platforms.

The existing fault tests should pass unchanged. They should pin down that a queued fault fires exactly once. They should cover a budget that splits a write into a partial success followed by the chosen error, and a refused folder matched through a differently spelled path.